Scoring with a split model read from a pipe (for example a FIFO or process substitution passed to `split-run score --model`) currently means the whole document is accumulated in memory and parsed in one piece. A large model then costs many times its own size in memory, unlike a model given as a regular file. A piped model should be handled so its memory cost matches that of the same model on disk, and scoring from a pipe should give exactly the same output as scoring from the file.

Today `readModelFile` appends every 64 KiB chunk to one `std::string` and returns it. After each chunk it searches the whole accumulated text for the first character that is not white space or a byte-order mark, and refuses input where that character is not `<`. It also refuses input once the text passes `kMaxModelBytes`, which is the growing-file or pipe case. A pipe has no size that can be checked up front, so only that running check guards it. The full text then goes to the parser, and parsing a large document whole is what makes memory blow up. Regular files probably already go down a path where the scorer reads in blocks.

My plan is to make `readModelFile` hand each chunk to a callback instead of building a string. The markup check runs only until the first non-space byte has appeared, tracked by a `started` flag. It then looks at the current chunk alone, which also stops it rescanning the growing buffer. A running total keeps the size limit. For a pipe, a new `loadPipedModel` copies those chunks into a temporary file under `TMPDIR` or `/tmp` and loads that file the way any regular file is loaded. It first clears stale copies left by earlier runs, and the temporary file is removed again afterwards, including on an interrupt, using the interrupt-cleanup helpers. Teaching the parser to stream from a pipe directly would be a much larger change than reusing the regular-file path. Whether the other callers of `readModelFile` adapt cleanly still needs a look.

The test should build a model, score a CSV with the model file, then make a FIFO with `mkfifo`. A writer thread pushes the same model text into the FIFO while the program scores through it. The test asserts success and output identical to the file-based run.